When a streamed recording is stopped while it is still connecting, and the connection cannot be cut short (a name lookup, for instance), the next scheduled show that begins before that connection gives up is silently dropped. The start is refused because the old connection still counts as in progress. A show's recording should never be lost this way. The next start should wait until the engine is free and then record as normal. A Stop during connecting should still leave nothing behind.

Right now a Stop during connecting marks the pending start as cancelled and waits up to kCancelWaitMs for it to give up. If the engine is stuck in a name lookup, pending_ stays set with cancelled true. start() returns early whenever starting_ or pending_ is set, so the next show's start is thrown away. That early return guards against the schedule stacking a second recording on a live one. It should not cover a connection that has already been stopped.

In start(), when pending_ is cancelled and starting_ is false, I will loop on pending_->run->cancel with a one-second wait until it reports the thread done. Then I call streamConnected() so the cancelled start is wound up through the path that already handles cancellation, and the usual check follows. This blocks the window's thread until the lookup ends. I accept that: the show has to wait for the engine anyway. The result itself is already guarded by BackgroundStart's mutex.

I also drop the queued invokeMethod that BackgroundStart posted to the controller. With the answer consumed synchronously in start(), that post would still arrive later, perhaps while a newer start is pending, and rely on result() being empty to do nothing. Instead a connectPoll_ timer, every kConnectPollMs, calls streamConnected(). That function stops the timer once a result is there. BackgroundStart loses its receiver and callback and no longer touches Qt.

The test should stop a scheduled start whose cancel does not reach the engine, then start the next show while a helper thread releases the engine a little later. It should check that the controller ends up recording "Next". Because cancels may now repeat, the program-end case should probably only require at least one cancelStart.